Rows the program shows are lost when the window closes. An accidental close or a restart leaves the window empty. Rows should be kept in a history file for a configurable number of days. At start the window should show the last few minutes of rows again.

Today Outputs owns an optional RowLog and a DesktopNotifier, and it pushes the active ones into m_sinks in order. Nothing keeps rows past the run. I want a history sink as one more RowSink that Outputs builds when options.historyFile is non-empty. It gets the clock, notes and trace from OutputPorts, a QtTimer for its daily pruning by historyDays, and a way to hand work to the GUI thread. Outputs also exposes the sink through History(), so the window can show again the rows it reads back. In headless mode the restore span is zero, since there is no window to fill.

Declaration order matters here. The writer posts tasks onto a QObject through a queued invokeMethod, so that QObject must outlive the sink. Members are destroyed in reverse order, so m_guiThread and the timer are declared before m_history. Destroying the sink then ends the writer while its target still exists. I forward-declare QtTimer and HistorySink in the header to keep it light. A test should pin down that history is present only when a file is set, that it comes last among the sinks, and that a headless run restores nothing.